When a bulk send stops before reaching every subscriber, the console has no way to offer the rest at the next press of Send Message. The operator should get a choice: send to those not reached now, keep it for later, or discard it.

Today the Dialogs interface gives ShowMessage, Ask and GetOpenFileName. Ask is a Yes/No box where No is the default and Esc means No. That covers "send now or not", but a kept send needs a third answer, Discard, and two answers cannot carry it. I am adding a method to Dialogs that returns the KeptSendChoice enum declared in console_operations.h, so this header has to include that file. QtDialogs overrides it with a Yes/No/Discard message box, No being the default, and any answer other than Yes or Discard counts as later. ConsoleWindow forwards its OperationsView method of the same kind to dialogs_.

I am giving the method a default body rather than making it pure. The default falls back to Ask, mapping Yes to send now and No to later. Fakes and other Dialogs implementations then keep compiling, at the cost of never offering Discard. Tests should pin down that the question text matches ResumeKeptSend, that Yes sends only to the addresses still on the list and not yet reached, and that No keeps the send for later while Discard forgets it. They should also check that once everyone is reached nothing is offered again.